When a song is sent, the MP3 job reads and parses the file a second time to get its ID3 tag and play time, even though the file was already analysed when it was chosen. The result is wasted work and duplicate messages: a missing file reports "Can't open … !!!" twice. The job should send the tag and play time from that single analysis and say each problem only once.

Right now Mp3Job builds a CMp3File on state.selPath, wrapped in a small MediaMessages adapter that forwards MediaUi messages to the downloader UI. It copies m_tag's bytes into state.tagImage and sets selSeconds from m_nSeconds when m_bRead is true, or 0 otherwise. Only after that does it open the file for its length. That is how a gone file ends up reported twice: the analysis complains first, then OpenForLength complains. Since the file's one analysis (TakeUpDescription on what DescribeFile found) already fills the tag image and play time into the inputs, the job can simply trust state.tagImage and state.selSeconds. I'm dropping the parse, the MediaMessages adapter and the media includes, and switching the parameter to JobState to match the rest of jobsupport. I'm not keeping a fallback parse inside the job, because that would bring back the double message and two sources of truth.

The risk is that some path reaches Mp3Job without the description being taken up first, which would leave the tag or seconds stale. The window and engine callers probably need a look. Tests should drive the job through TakeUpDescription and check that the header carries the tag and play time. For a missing file they should expect exactly one "Can't open" message and no header sent.